Several C++ sources and tests are wrapped differently from what the project's formatter now produces, and this probably follows a wider line-length limit. Examples are the long expected-output concatenation in a Qt test, a refuse/format call, a deleteBodyRecord call, menu-entry arrays and the ListEntries initializers. The task is to bring these files into line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the `expected` string in the Qt test puts the right-hand side on a fresh line with a shallow indent, and chains the `record(...)` calls below it. Other sources wrap calls and braced initializers early. Examples are `refuse(ui::format(kStationReferenced, ...))`, the `deleteBodyRecord` call in `deleteAntenna`, `kStationSelectionEntries`, and the `instruments`/`stations`/`antennas` ListEntries. The current formatter output differs. It fits more on each line, probably because of a longer column limit. It aligns continuation lines under the first operand after `=`, and it breaks a braced initializer after its opening brace when the nested list fits on one line that way. That mismatch is the whole problem. There is no logic fault.

I'll rerun the formatter over the affected files and take its output as it is. I won't hand-tune the wrapping, because hand edits would drift again on the next run. The concatenation keeps every `record` number, tag and body in the same order, so the compared bytes don't change. A check in the test itself would add nothing. What matters is that the existing QCOMPARE and the gtest suites still pass unchanged, and that running the format check on these files reports no differences. Any other files the formatter touches get the same treatment.